The test support code builds the same 32-bit, top-down BITMAPINFO header by hand in more than one place: the DIB canvas constructor and the bitmap-to-image reader. These copies should come from one shared definition, so a fix or change to the header layout applies everywhere at once.

BitmapImage currently fills in a BITMAPINFO field by field. It sets biSize to sizeof(BITMAPINFOHEADER), biWidth to the width, biHeight to minus the height so the rows come out top-down, one plane and 32 bits per pixel. GetDIBits then reads rows into a uint32_t vector sized width times height. DibCanvas's constructor fills in the very same fields before calling CreateDIBSection. The two copies can drift apart, and if one of them loses the negative height, pixel rows quietly flip.

I'll move the header construction into a free function, TopDownDibInfo(width, height), declared in a new support/DibHeader.h and defined next to DibCanvas. Both places will use it. I'm keeping it a plain function that returns the struct by value rather than a canvas method, because BitmapImage works on arbitrary HBITMAPs, not on canvases. BitmapImage already turns a negative bmHeight into a positive height before the call, so the helper always receives a positive height. The existing canvas and bitmap round-trip tests should catch any row-order or size mismatch.